The plain face and vertex kernels are checked against the per-face functions in this file, while their SIMD forms are compared only with the plain form in kernel_forms_test.cpp. Coverage is split and overlaps, and a fault in the plain kernel would carry into every form without any check noticing. I want one place, kernel_forms_test.cpp, to check every form against the literal per-face or per-vertex reference, the plain form included. The separate scalar checks here and in the wobble tests should go, and each file's header should say what it now covers.

Right now `FaceKernels.MatchThePerFaceFunctionsOnEveryCount` runs twelve rounds of `TestMesh`. Round 0 uses a fixed translation; the rest use `randomWorld`. Each round checks several things against the per-face functions. `computeNormalsScalar` must match the mesh's stored normals, unless the normal is NaN. `projectVerticesScalar` must match `projectPoint` vertex by vertex, and `projectVertices` must count the projectable vertices. `selectFacesScalar` and `listFacingFaces` must give the stored-order prefix of facing faces, both with the validity table and without it, over `countsUpTo(nf)`. `shadeFacesScalar` must match `shadeFromCosine(shadeCosine(...))` wherever it reports a shade as sure. The wobble test file does the same for `wobbleVerticesScalar` against `wobbleVertexExact`.

The problem is how checking is split. The plain forms are held to the reference in these files, and the SIMD forms are held only to the plain form in kernel_forms_test.cpp. So the plain form is the yardstick for every other form, and it is checked by a separate, differently built test with its own count list. Each kernel gets two half-overlapping checks, and neither on its own holds all forms to the truth.

The harness in kernel_forms_test.cpp already runs the face kernels on windows of a hostile mesh and compares forms. The cleanest fix is to make its reference run, with no form given, compute the literal answer. `runWobble` would then evaluate `wobbleVertexExact` per vertex. `runSwirl` would call `warpSwirlExact`. Selection would build the facing list with `facesViewer`, and a `selectOrList` helper would cover `listFacingFaces` from precomputed facing flags. Every form, plain included, is then compared with the same reference over the same counts. I could instead keep the scalar checks here and also add reference checks there. That keeps the duplication and the scattered count lists, so I prefer to delete these tests.

Some edge cases must survive the move. `countsUpTo` exists to hit every tail length of the two- and four-lane kernels; the harness's window counts have to reach the same tails, and that needs a look. The old test asserted that at least one round had a validity table that changed the selection. The harness now marks about one vertex in eight invalid and passes a null table half the time, so the table is tested in both states. Shades are compared only where `sure` is set, and normals may be NaN. I still need to confirm the harness treats both the same way. I also need to confirm that normals, projection with the `projectVertices` count, and shading all have reference comparisons there, since I am dropping them here. For the swirl, rows done in three bands with random boundaries keep the "band from any row to any row" property while the whole picture is checked against the exact warp.

Other edits follow. `using testsupport::randomWorld` goes, because nothing else here uses it. `sameBits` and `TestMesh` stay for the remaining tests. In the wobble file the `sameBits` using goes with its only user. Both header comments need rewriting: this one to cover the fast arc cosine, shades at whole steps and the batched render, and the wobble one to cover where the fast path applies, its margin and the table upkeep. Each points to kernel_forms_test.cpp for the form coverage.

The tests that remain should pin down that every form, including the plain one, matches the literal reference bit for bit. They should do so on every tail length, with and without the validity table, from facing flags as well as from normals, and, for the swirl, across bands that start and end on arbitrary rows.